The sources no longer match the project's formatter settings. Some lines are broken even though they would fit within the current column limit. At least one function signature runs past the limit and should be wrapped. Elsewhere, includes are out of order and trailing comments are misaligned.

I'd like the whole codebase reformatted so that running the formatter produces no changes. That keeps diffs focused on real edits and lets a formatting check pass. The reformat must not change any behaviour, message text or logic.

In this file, several statements are split over two or three lines even though the joined form fits the line width the formatter now allows. Examples are the `ThrowMalformed` call in `SemesterItem` when the year is not all digits, the `setText` for the examined column in `ReadStudentRecord`, and the too-many-semesters message in `CheckGradesDb`. The opposite problem also exists: the `StudentGrades` signature sits on one line that runs past the limit. The likely cause is that the formatter's column limit was widened without the sources being reformatted afterwards. As a result, the next person to run the formatter gets a pile of unrelated changes mixed into their own work.

The cleanest fix is to run the formatter over the whole tree in one pass rather than touching lines by hand. A single pass brings everything into line at once. In this file it joins the short wrapped calls and breaks `StudentGrades` after `label`, with `semester` aligned under the first parameter. Reformatting only the files someone happens to be editing would leave the tree inconsistent, and it would keep mixing style churn into real edits.

Other files need the same pass. In the timetable code, `<utility>` has to move after `<string>` so the includes are sorted, and some lambdas and calls reflow. Declarations in headers change too, such as `ImportCsvTimetable`, and `PercentText` collapses to a single line. In the grade and window headers, trailing comments such as the ones after `WeightNumber`, `SBHodnotaClick` and `FormResizeWidth` realign to their groups. I'll check that no hand-aligned block I care about gets mangled, and keep the reformat separate from any functional edit.

Only whitespace and line breaks should change. No tokens, string literals or condition boundaries may move: `kMaxSemesters`, the `999, 0` bounds passed to `CheckBoundedNumber`, and the Czech messages must stay byte-identical. There is no new behaviour to test. What matters is that the project still builds, the existing tests still pass, and a formatter check run afterwards reports nothing, which pins the tree to the configured style.